The keyboard controls reference has two problems. Screen readers get each section as a flat run of separate labels: nothing says which key goes with which command, or which section a row belongs to. Each section should read as a table named after the section, with a Key column and a Command column, so a row is announced as a key and its command. The panel also cannot fit on a short screen, such as a laptop at a large scale factor. It should open inside the screen and scroll instead, keeping the same look on larger screens.

Right now KeyboardControlsView builds each section as a caption label followed by a QGridLayout. Each row puts a monospaced QLabel for the shortcut in column 0 and a word-wrapping body-font QLabel for the description in column 1. Column 0 gets a minimum width of keyColumn, shared across sections so the descriptions line up. The shorter-ascent label gets a top contents margin so the first lines share a baseline. The pair is then recorded in m_rowLabels. The constructor also calls setMinimumSize(420, 550) on the scroll area.

The accessibility problem comes from using a layout. A QGridLayout is not a widget, so it has no accessible node. Assistive technology sees the key and description labels as unrelated siblings under the content widget, with no row, no column and no section name. To report a Table role with a name, column descriptions and cells that know their row and table, the section needs a real widget that owns its cells and answers the table interfaces. So I give each section one widget, built from section.title, section.rows and keyColumn, that lays out and exposes its rows itself. I prefer this to adding accessible names or descriptions to the individual labels, which cannot express table structure.

That widget has to keep the current look. The 14/8 spacing, the minimum key column, the stretching description column, top alignment and word wrap, and the baseline correction all move into it. The view then only needs the key metrics to measure the shared column width, so keyFont and bodyFont go away here. m_rowLabels should still hold the same two labels per row, taken from the table's cells, because the view probably uses them again when fonts change. I need to check that the cell accessor returns something RowLabels accepts.

The fixed minimum is what stops the panel fitting a short screen. It is a scroll area with the horizontal bar off, so vertical scrolling is the natural fallback once the floor is gone. Whatever decides the panel's size and position then has to bound it to the screen under the pointer. That probably lives in the panel controller and still needs a look, since the view will no longer enforce any size.

Tests should pin down the following. For each section, the table's accessible role is Table and its name is the section title. It has two columns described as "Key" and "Command". Every cell is a Cell whose name is the shortcut or description text, with the right row index and a pointer back to its table. The children are ordered row by row, so child 2·row+1 is the description cell. The row counts across sections add up to the full list. The existing checks that keys sit left of descriptions and that descriptions share one left edge must still pass. On a screen shorter than the reference, the panel opens inside the available geometry at a fixed size, and the vertical scroll bar has a nonzero maximum.